The save slots on the statistics page have three problems. A list that the program can open, such as 23,000,000 "€" signs (a 23 MB report), can be saved into a slot, but after a restart it does not come back: its slot file is about 69 MB and too large to read. When a slot file is damaged, the next save into that slot overwrites it, so whatever it held is lost. And every kept slot is read before the window appears, so ten long lists delay the start. Saved lists should come back, damaged files should be kept, and the window should appear without delay.

Today the StatsPage constructor calls m_store.load(i) for all ten slots before the window is shown. Each file goes through the same reader as reports and settings, and that reader refuses anything over kMaxReadBytes, which is 64 MiB. A slot file stores the text as JSON. A "€" takes three bytes in UTF-8, so a list of 23 million of them, which the program accepts as a report, becomes a slot file of about 69 MB. The reader refuses it, and after a restart the slot looks empty. A damaged slot is skipped quietly, which is the right reaction, but the next save writes over the broken file and loses it.

For the size limit I will not simply raise the shared constant. Reports and settings should keep their limit, because a larger file there is still a mistake. Instead the reader takes a maxBytes parameter that defaults to the old limit, and the slot store reads through Platform::files with a limit that fits the largest report once it is encoded. Going through Platform::files also lets the store remove and rename files, which the next step needs.

I will not read the slots in the constructor any more. StatsPage::readKeptSlots installs an event filter on the window. After the first paint, it reads one slot per turn of the event loop, so the window answers in between. There is one edge case: a save click can arrive before its slot has been read. A save only writes when the slot is empty, so an unread slot that really holds a list would be overwritten without anyone seeing it. saveClick therefore calls readSlot(i) first. Something, probably TfrmMain when it is shown, has to call readKeptSlots; I still need to check where that call fits best.

When a slot file holds no valid slot, the store marks it as damaged. Before the next save, the file is moved to "slotN.json.damaged" and takes the place of any older set-aside file. The slot may be a folder instead of a file, and rename(2) will not move a folder over a regular file. So the older set-aside file has to be removed first, and that removal must not fail if nothing is there. I am also adding one more kind of damage: a caption longer than a time stamp counts as no slot, so a file with a 65-character caption is skipped like the others.

The existing tests construct TfrmMain and check button captions at once. That only worked because the slots were read in the constructor. A small helper, started, shows the window and waits with QTRY_VERIFY until keptSlotsRead is true. The tests that expect kept slots go through it. The test for the first run without a data folder does not need it.

The new test longListComesBack saves 100,000 lines of 230 "€" into slot 4 and checks that no message box appears. A second run then checks that the caption reads "07.12.2026 11:30:05" and that a restore gives back exactly the same lines. In damagedSlotIsSkipped I add the long-caption row and place an older "slot3.json.damaged" before the run. After a save into slot 3, the test checks three things: the set-aside file now holds the damaged bytes, or is a folder when the slot was a folder; no message box appeared; and readSlotFile on the new slot3.json gives kBank45 with a trailing break and the clock's caption.